The command-flow tests carry their own copy of the virtual-car window fixture, and they mix in checks of the demo wiring and the car panel, which are not command flows. Nothing tests how the About box closes: that OK, Enter and Escape each close it with the right result and that OK has the focus at first. Nothing tests what happens when the box is dismissed while a battery read is still running. The file should use the shared fixture, keep only command and About-box flows, and cover these closing paths.

Right now the file defines its own CarWindow in an anonymous namespace. It holds a VirtualClock, a VirtualCar, a CWindowMessenger, RecordingBoxes and the CMainDialog, plus helpers: Outcomes, Pane0, Indicator, ButtonsEnabled, Click and BoxTexts. It also has a local Text helper that loads a resource string. Other test files need the same window-over-a-virtual-car setup. The shared test support now provides drivo::test::CarWindow and drivo::test::Text, so I drop the local copies and bring in those two with using-declarations. The shared fixture also gives me a time member that can hold the car's answers back. My new test needs that, and the removed fixture had nothing like it.

Three tests here are about the demo or the plug wiring, not about commands. The first is the unplug-mid-transaction test, which hooks SetPlugCallback up to OnDeviceChange with DBT_DEVNODES_CHANGED. The other two are demoCarPlugNoticesReachTheWindow, which uses AttachDemoCar, and demoPanelDrivesTheCar, which drives CCarPanel. I take them out of this file, and they probably belong with the demo or device-change tests. That lets me drop the includes for CCarPanel, DemoWiring, CDeviceChangeWatcher, VirtualCar and VirtualClock. The sim types still come through the shared support, since CarFault is still used. I add framework/DeviceChange.h because the device-change names now come from there. I still need to check that the tests that remain compile against it and do not quietly depend on the platform header.

For the About box, I add a data-driven aboutBoxCloses with three rows. A click on OK and Enter should both give QDialog::Accepted, and Escape should give Rejected. I use an unplugged car so no version exchange gets in the way. I wait for the box to become the active window and check that focusWidget is the OK item before any key goes in. That check matters because Enter only means OK if OK has the focus. Keys go through the window handle with QTest::keyClick, the way a real keystroke arrives, rather than by calling accept directly. Afterwards the box must not be visible, and its result must match the row.

The trickier case is Escape while a battery read is open. I let the first two start-up outcomes arrive and hold the car's time. Then I click Battery and open the About box over the running read. Once the box is created, before it is shown, the indicator blinks at 500. Once it is dismissed, the blinking must go back to 200, the battery read's own period, and the command buttons must stay disabled. Closing the box must not act as if the exchange had ended. The dialog item for kBattery, which is a different widget from the command button, should be enabled again because its placeholders are back.

Then I release the hold and expect exactly two outcomes. One is the battery reading. The other is the version answer, which arrives after the box is gone and must be dropped without harm. After that, pane 0 reads IDS_BATTERY_LOADED, the blink period is 0 and the buttons are enabled again. I scope the About dialog in a block so it is destroyed before the late answer comes.

Taken together, these tests pin down what the about-box closing behaviour guarantees. There is one result per way of closing. The focus starts on OK. The blink period and the button state of a running exchange belong to that exchange and not to the box. An answer that outlives the box is delivered and then ignored, rather than lost or applied.